The page is being made to fit phones: in a viewport narrower than the canvas's designed width, the view will shrink to fit instead of overflowing. The browser harness's page-as-desktop reads its size limits from a phone-sized viewport, so it would report the shrunk canvas as the minimum. Its limits should still describe the canvas at its designed size.

Today `PageDesktop::AskedSizeLimits` sets `kNarrowViewport`, 320 by 240, reads `CanvasSize`, then does the same in `kWideViewport` and restores `kLoadedViewport`. That worked while the stylesheet fixed the canvas's size: in a viewport too small to hold it, the canvas kept its size and overflowed. Now the program sizes the canvas through `FitViewToWidth`. Where the designed width does not fit, it shrinks by whole screen pixels per view pixel, or at scale 1 to the usable width. At 320 the "narrow" reading would be a fitted, smaller canvas, not the canvas's own size. So the narrow probe has to sit where the view is not fitted down.

I choose the narrowest viewport that still holds the designed width of 512 within the page's 16 CSS pixel margins on each side: 544. I keep 240 for the height. At that width the usable width is exactly the designed width, the "just fits" case, so nothing shrinks. A smaller probe would trip the fitting. I also rewrite the comments so they say the program, not the stylesheet, sizes the canvas, and point to browser_test.cpp, which covers phone widths with the phone-layout test. The limits test here should pin that the narrow and wide readings give the designed size.